The soak run only tests devices that misbehave. It cannot test the station itself going wrong while the monitor is writing. Real stations have their clocks stepped forward and back, pass through UTC midnight, lose their Data or ToSend folder, and sometimes keep Data on a different filesystem. None of this is covered, so bugs in how the monitor handles it go unnoticed. I want the fault schedule to describe these station-wide events along with the device faults. The default run should include a sensible set of them, so that every soak checks the monitor's file handling under these conditions.

Today FaultSchedule is only a vector of DeviceFault, one per simulated device. It is parsed from comma-separated DEVICE:KIND entries such as "3:silent" or "5:flap:10", and "none" means nothing goes wrong. Anything that is not tied to a device has nowhere to go. The usage text and the default schedule show only device faults, and the analysis counts rows over a single Window of seconds. That model breaks once the clock can step.

I'll extend the same list syntax instead of adding separate command-line options. A schedule is already "what goes wrong during a run", and one comma-separated string keeps the defaults and the "none" case simple. The station entries are "clock@T:+N" and "clock@T:-N", "midnight@T", "nodata@T:D", "nosend@T:D" and "tmpfsdata". The @ separates them from the DEVICE:KIND form, so parse can try addStationEvent first and fall back to the device parser. The parsed events are stored in typed members: ClockStep holds atSecond and seconds, signed so that positive means forward. FolderOutage holds the folder name, atSecond and seconds. There is also an optional midnightSecond and a dataOnTmpfs flag. Steps and outages are kept in order of time so the runner can just walk through them. Private helpers addClockStep and addFolderOutage keep the value checks in one place.

Edge cases for parsing: a clock step needs an explicit sign and a nonzero amount, and a folder outage must name Data or ToSend with a positive duration. Entries may arrive in any order, so the lists are sorted after parsing. A repeated midnight or tmpfsdata entry probably ought to be rejected. defaultText now returns the device mix, trimmed to deviceCount, together with the station events.

The rest of the harness has to change with it. The station needs to take a folder away, re-create it empty later, and put Data under /dev/shm when asked. The monitor runs under libfaketime. Rows become due only at the seconds the clock reaches for the first time, which replaces the Window. The analysis reads every copy of each file, including copies in folders that were taken away, and it counts out-of-order rows, rows dated on another day, and files replaced by shorter copies. Tests should cover parsing each new entry form and its bad inputs, ordering of events, "none", and the default text for small device counts.